When a report template's page cannot be used (its margins eat the page, it is larger than any paper, or its columns do not fit), the refusal reads like any other damaged-file error. It should instead say plainly that the page cannot be used and why. For an oversized page it should state the size it found in millimetres, so users can tell a page the program does not take from a broken file.

The test ForeignAndBrokenFilesAreRefusedWithAClearMessage runs refused cases against expected message fragments. For page geometry those fragments are now bare reasons: "the page is too small for its margins", "a page can be at most 5080 mm (200 inches) wide and high", "4 columns do not fit on the page". They sit in the same wording as structural faults such as a band holding too many master data bands, so a page that simply exceeds what the program supports reads as a damaged file. I want these three page refusals to carry the framing "cannot be used." followed by the reason as its own sentence. The oversize case should also name the actual size, here "210 × 10000 mm", before the limit. Other refusals such as bad picture data keep their current messages.

The message-building code for page validation needs to change to match, in wherever the loader composes these strings. That code still needs a look to see how the limit and the dimensions are formatted. The test should pin the new phrasing, including the full stop after the margins and columns reasons, the multiplication sign and spacing in the dimensions, and the unchanged 5080 mm (200 inches) limit text. I'll also widen the comment above the test to say that a page the program does not take is refused as such, not as a damaged file.